The hardware layer of the volume lets callers create and remove folders and files and rename a volume, but it cannot rename a folder, rename a file, or move a file into another folder under a new name. Those operations are needed, and the renamed or moved entries must still be found with their space after a rescan.

The header already declares creation and removal of folders and files and a volume rename. I am adding three declarations beside them. Folder rename works by folder slot. File rename works by the entry's block, since that is what the file entry read and write take. Move takes the source folder and slot, the target folder, and the new name. All three reject invalid names with STATUS_OBJECT_NAME_INVALID. The move's comment spells out that a full target folder gives access denied, because callers need to know that refusal. Moving reuses the file rename and then rewrites only the two folder entries, so the file's blocks never change.

One edge case is a move within the same folder. The target entry read before the source write is then stale, so I copy the updated source into it before placing the block. A move also checks that the slot index is in range and that the slot is occupied. The test should make folders and files, rename them, move one, remove one, then rescan. It should check that names, file counts, slots, entry bytes, and free and total space all match.